Every calculation pass rechecks the selected character and weapon by string, again and again. Each of dozens of ATK, crit and damage-bonus terms compares names or looks up character info on its own. Base stat tables are also keyed by the character name and level string. The term tables repeat the same "is this flag on" and "is this the weapon/character" wrappers, which makes them long and easy to get wrong. I want the character, weapon and level resolved once per pass and shared by every stage. I want the tables to read as plain declarations. Computed results must stay exactly the same.

Today `stageATK` takes only the `CalcState`. Each gate in `kArtifactATKTerms` and `kBonusATKTerms` is either `always` or a lambda over that state. Many of them call `isWeapon(s, "...")` or `isCharacter(s, "...")`, and the two reedsea gates, the two homa gates and the two wolf gates each repeat the same name check. The base-stat lookups `cleveltobaseATKbychar.at(s.character, s.level)` and `cleveltoatkpercentbychar.at(s.character, s.level)` go through the character string again. The weapon tables are read with `atInt(s.weaponlv)` and `find(s.weaponlv)`. The crit and element-bonus files follow the same pattern, and `emblemOn` and `meleeWeaponUser` each call `findCharacter` themselves. So the same identity gets resolved many times per pass, and the tables carry a lot of `[](S s) { return s.xOn; }` boilerplate.

My plan is to resolve the keys once, as the character info pointer, a weapon identity usable by `isWeapon`, and a weapon level index, and pass them into every stage as a `const PassKeys&`. Gates then get the state and the keys. On top of that, small constexpr helpers cover the common shapes: a plain boolean member, a weapon name with an optional extra flag or predicate, and a character name likewise. A member pointer can also serve directly as a term value, so entries like `weaponatkfromsub` become one-liners. Odd cases stay as lambdas over (S, K). These are the widsith theme check, the unforged-or-memoryofdust union and the elegy/freedomsworn pair. Shared gates in other files, such as `haranOn` and `xiaoBaneOn`, become constexpr gate values instead of free functions.

I could instead cache the resolved character and weapon inside `CalcState`. That would blur inputs with derived data and make it easy to use stale keys. Passing the keys explicitly keeps each pass's identity immutable and visible in every stage signature. Making `sumTerms` take the table as a template argument lets the gates stay constexpr objects rather than being passed around at runtime.

The weapon base ATK lookup needs care. The new `findAt(k.weaponLevelIndex).value_or(0.0)` yields 0 when there is no entry. I still need to check what `atInt` did on a miss before, because it probably threw or defaulted differently. The `weapontoatkpercent` branch keeps its existing else path. An unknown character means `k.info` is null. `emblemOn` then stays false, and `meleeWeaponUser` still treats a missing info as melee, which matches the current behaviour. Term order must not change, because the bonus is a floating-point sum. The numbered comments help me keep the 47 bonus entries aligned, and the artifact terms still feed in as the starting value.

Everything that calls `stageATK` and the other stages must build the keys first and pass them along. The base-stat tables need an `at` overload that takes the keys. Remaining direct `findCharacter` uses, like `burstEnergy`, can stay for now but are candidates for later cleanup.

A test should run a set of representative states through the old and new paths and require the same `bonusatk`, `allatk`, crit rate and element bonuses. The set should cover reedsea with each passive, homa with and without `hpbelow50On`, widsith themes 1 and others, memoryofdust, and Hu Tao's stored flags while another character is selected. It should also pin down a weapon level with no table entry and an unknown character name.